Some source files no longer match the project's automatic formatter. A trailing comment in the failure-case table is misaligned, entries wrap in a different way, and a header has similar spacing and line-break drift. The code should be brought back to what the formatter produces, so format checks pass and later reviews show only real changes.

In the build test file, the failure_case struct has its comment on source out of column with the one on prepare. The "missing folder" entry of kFailures is also split across three lines instead of the packing the formatter wants. The header that declares build_result and run_build drifts the same way. The comment after kBuildNoEntries has extra padding, and the run_build parameters wrap even though settings and formatter fit on one line. None of this affects behaviour. It only makes every run of the formatter rewrite these spots, which adds noise to unrelated edits.

I'll let the formatter fix these spots rather than adjust them by hand, so they stay stable. Nothing changes semantically. The case names, codes and messages such as "Directory is empty." stay as they are, and the run_build signature keeps the same parameters. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.